The side view (elevation) window labels its layers inconsistently. Soils show "depth= 0 - 10; Sand", but shale and the rock types show only the word ("Weak Rock"), with no depth range, and at a different height. Every layer should show its depth range and type the same way. The window also has no depth scale, does not show the water table, and is a blank area for a new document. It should have a scale down the right edge in the document's unit, draw the water table when one is set, and show a short hint saying how to enter soil layers.

Right now screenLayerLabel switches on the soil type. Sand, clay, gravelly sand and gravel get depthRange plus the type name. Shale, the rocks and decomposed rock get the bare word. A separate predicate, screenLabelBelowTopLine, moves soil labels one text height below the top line and leaves the others on the line itself. That split is why rock layers lose their range. I will drop the predicate and make every known type produce depthRange plus "; Name", from a word table indexed by soilType minus kFirstSoilTypeCode. Both strong-rock codes map to "Strong Rock", and an unknown code still gives an empty string. Every label then sits one text height below the top line.

For the new drawing, I will add an optional last parameter to paintElevation, holding an optional water depth and a unit string, so existing callers keep compiling. The side view fills it from WaterDepth, with "m" for SI and "ft" otherwise. depthScaleMarks picks a step of 1, 2 or 5 times a power of ten that is at least deepest/maxMarks, then lists multiples from 0 up to deepest, with a tiny tolerance so the last mark is not lost to rounding. It returns nothing for a non-positive or non-finite depth or for maxMarks below 1. waterTableLabel gives "Water table 12.5 ft" and leaves off the unit when it is empty. When the printed depth does not reach past the ground offset, the view draws the hint text centred in the window's text colour.

Tests should pin down a rock label that now carries its range, an empty label for a bad code, and the scale marks for typical depths, including the boundary where deepest is an exact multiple of the step, plus the degenerate inputs. They should also check the water label with and without a unit.